When the gallery restriction setting changes, the explorer should ask for the pass code. Today, if the pass-code sheet cannot be shown (for example because the presentation is refused), the explorer never asks again until the app restarts, so the gallery setting can drift from what was approved. The pass-code check should retry on later validations while still never stacking two pass-code sheets.

Right now `validateRestrictionsSettings` sets `restrictionCheckPending_` to true just before building the `PassCodeViewController` inside an `NXNavigationController`. The flag is cleared only inside the pass-code completion handler. If `presentViewController` refuses the navigation controller, that handler never runs, so the flag stays true for good. After that the `asked` branch is skipped every time, the user is never prompted, and the gallery button just follows the current settings.

Instead of keeping a separate bool in sync, I want the guard to come from the pass-code UI itself. I'll replace the member in the header with a `std::weak_ptr<ui::ViewController>` called `passCodeNavigation_`. I assign it the navigation controller just before presenting, and the guard becomes `passCodeNavigation_.expired()`. While the sheet is on screen or waiting to appear, something still owns the controller, so the weak pointer stays live and no second sheet is stacked. A refused presentation should probably drop the last strong reference, which expires the pointer and lets the next validation try again. That depends on the presenter not holding onto refused controllers, and I still need to confirm it. The completion handler resets the pointer explicitly. Tests should cover two cases: a refused presentation followed by a second validation call presents the sheet, and two calls while the sheet is up present it only once.